Progress reporting treats every tick as independent. A tick that carries no count (0 of 0) shows an empty bar even right after real progress, so the display can jump back to zero. Progress should be able to carry state from one tick to the next instead of resetting.

Today progressTick takes the count read, the total, a start time and the current time, and returns a ProgressTick with a status string and a bar percentage. The times are in days, so 45000.0 to 45000.006944444445 is ten minutes. The EachTickIsComputedAfresh test pins down that the function is stateless. A 0-of-0 tick gives a bar of 0. A following 4,938,268-of-9,876,536 tick gives the full "Read … observations... (50%)" message with ten minutes elapsed and ten to go, and a bar of 50, unaffected by the earlier tick. That is exactly the property I am giving up, so the test has to go rather than be adjusted.

The parameterised TickCase suite above it probably still holds for single ticks computed from scratch, so I am leaving it alone. The callers that drive progress will probably need to hold the carried state between ticks, and that still needs a look. The replacement tests should cover the new behaviour: a tick with no total that follows real progress keeps the previous bar and does not drop to zero, and a first tick with nothing before it still starts from a sensible empty state.